The dialog list box depends on a custom list widget subclass just to keep its lines sorted. A plain QListWidget should serve instead. A sorted list must still order lines alphabetically, ignoring case, and report the position each new line lands at.

Today CListBox::Attach casts the control to ListBoxWidget, and AddString defers to its AddLine. Whether the list is sorted is decided when the dialog builds the widget from the StyleSorted flag. Once the dialog creates an ordinary QListWidget, that knowledge has to move into CListBox. So Attach takes a sorted flag, and AddString computes the insertion row itself: the end of the list when unsorted, otherwise a binary search. I'm avoiding QListWidget's own setSortingEnabled because its ordering is case-sensitive by default. It also doesn't hand back the row, and AddString must return the position so that SetItemData can target it.

The search uses a case-insensitive compare and moves past any entry that compares less than or equal. An equal line therefore goes after existing equals, which I'll document in the header. Every Attach caller needs updating, and the dialog should still set single selection. The test should check that "novak" then "Brown" both return 0 and that item data follows its line.